Presenting each frame is slower than it should be. The half-resolution back buffer is doubled onto the window through Allegro's general stretch_blit, even though the window is always a whole multiple of the buffer's size. The frame floor, the fixed cost paid before any game content is drawn, is too high. Presentation should be faster for whole-number scale factors and keep today's results, screen shake included, for any other target size.

Right now both `present` and `presentTo` go through a free function `stretchWithShake(source, target, width, height)`. It rolls the shake offset with `rollShake` and then always calls `stretch_blit` over the whole source. `stretch_blit` has to handle any ratio, so it pays for that generality even when each pixel simply becomes a factor×factor block. There is a scaler type in `gfx/PixelScaler.h`, and I can use it for the whole-multiple case.

I'll make `stretchWithShake` a private member of `BackBuffer` so it can reach a `PixelScaler` member kept alongside the bitmap. The existing guards stay: a null bitmap or target, or a non-positive size, still returns early. The shake is still rolled before any drawing, so the random sequence stays the same. I compute `factor = width / bitmap->w` and take the fast path only if `width` and `height` both equal `factor` times the buffer's dimensions. If `scaler.draw` returns false, because it can't handle that factor or depth, it falls back to `stretch_blit`. That keeps odd window sizes, and anything the scaler refuses, working exactly as before. Integer division means a width smaller than the buffer gives factor 0. The equality check then fails, and that case goes through `stretch_blit` too.

The header gains the include and the private members. The benchmark should present through `presentTo` so it measures the real path, and a separate stretch_blit benchmark gives a comparison in the same run. A test should check that scaler output matches `stretch_blit` pixel for pixel at factor 2 with a shake offset, and that a non-multiple target still draws.